The installer tests assemble their CGI environment by hand. They hard-code the registry file as machine.reg in a temp folder, point QUAR_MACHINE_REGISTRY at it, set the cgi working directory and request method, and call the raw runner. Other CGI tests, such as the image server's, are being moved onto a shared test site that owns this setup. Left as they are, the installer tests keep a second, drifting copy of those conventions. The installer tests should use the same shared site layout and way of running CGI programs, with unchanged assertions.

Right now the Quarsetup fixture owns a TempDir and builds everything itself. Install and ClearPassword pass `dir_ / "machine.reg"` as the --registry argument, and Registered opens that same path. AdminPage fills in a CgiRequest with the program path under cgi/, the cgi working directory, QUAR_MACHINE_REGISTRY, REMOTE_ADDR, REQUEST_METHOD=POST and TMP, then calls RunCgi. All of that repeats what the shared CgiSite support type now offers: a temp dir, a cgi/ folder, a registry file, cgi() to resolve a program path, and Run() to fill in the common environment.

I'll swap the TempDir for a CgiSite member. I'll keep `dir_` as a const reference to `site_.dir()` so the other uses of `dir_` (the cgi and bin dirs, the data folder for TMP) stay as they are. Member order matters here: `dir_` must be declared after `site_` so the reference binds to a constructed object. Every registry path becomes `site_.registryFile()`, so the installer writes to exactly the file the site hands to programs it runs. I'll build the site with no program argument. The installer itself puts quarnbxadmin into cgi/, which differs from the image server case where the site copies a built binary in.

AdminPage shrinks to the program from `site_.cgi("quarnbxadmin")` plus the test-specific REMOTE_ADDR and TMP. I'm relying on Run() to supply the machine registry variable, the cgi working directory and the POST method. I still need to check in CgiSite that it really sets all three and that REQUEST_METHOD defaults to POST. If it doesn't, the admin page tests would quietly start exercising GET. The request is moved into Run.

No assertions change. The existing tests cover the refactor: install, clear-password and the admin page flows all have to pass unchanged. Registered() returning the installed data directory shows the registry path is shared correctly. The CgiRunner and TempDir includes give way to CgiSite.h, which probably pulls both in.